In the item Properties window, a long file name in the value column can be cut off. The window also stays too narrow, so the property and value columns do not fit side by side without scrolling. This happens with large desktop fonts and in either language. The name and value columns should be shown whole. The window should widen to fit them, up to the screen's width.

Today BuildTable in TFormProperties fits only column 1, the property names, to kDesignPropertyWidth. The value column is left at whatever width it had. The window never grows, so a long item name can be clipped, or the columns can spill past the viewport. The same gap is probably in the disk info and SMART windows. I plan to fit column 2 too, with a larger width (400) than the disk info form uses, because file names run long. After that the window is widened to hold the grid. I do this once per rebuild, not with a fixed larger resize, because the needed width depends on the font and the translation.

The existing font test uses a short default item, so it cannot catch truncation. I give it a long German file name. Then I check that cell (1,2) equals the item's name and that column 2 is whole in at least 20 rows. I also check that the visible columns together fit in the viewport. That check only applies while the window is narrower than the screen's available width; at full width, scrolling is acceptable.